When a parser's answer is larger than about a megabyte, which is normal for big pages, the receiving buffer grows in several steps as the bytes arrive, and the data already received is moved each time. Answers of ordinary size for their request should arrive into one buffer without being moved. Memory must still never run far ahead of what has actually arrived just because an answer claims a large length.

In exchangeOn, after the claimed length is read and checked against maxAnswer, the loop grows buffer to at most got plus the larger of kAnswerStep and the smaller of got and what is still missing, capped at claimed. This keeps a false length from reserving memory up front. The cost is that any answer over kAnswerStep is resized, and so possibly moved, about once for each doubling. The answers track their request: the serializing side now reserves around three times the html, and says ordinary records come to about twice the page. So a large page always pays for several resizes.

I am letting the first reach ahead be the larger of kAnswerStep and kAnswerAheadOfRequest times request.size(), with the multiplier set to 4. The request is memory the caller already holds, so scaling with it cannot be driven by the claimed length. I am not trusting the claim instead, because that would undo the very bound the loop exists for. Small requests still use the step, and the doubling after that is unchanged. A test should check that an answer up to four times the request size is received with a single resize. It should also check that a short answer with an inflated claim never grows the buffer past that reach before more bytes arrive.